The skin library's colour type is a signed 32-bit integer, but the framework's own colour is unsigned. Both headers cannot be included in the same file, so code that works with both skin data and framework drawing cannot be built. The skin colour should become the same type as the framework's. INI files must still read and write colours as the signed numbers they use today, including negative system colours.

Today `TColor` in the skin header is a `std::int32_t` alias. `SystemColor` returns `index - 16777216` directly, and `IsSystemColor` and `SystemColorIndex` cast to `uint32_t` before they shift or mask. The framework's colour is unsigned, so the two aliases conflict. I will make `TColor` a `std::uint32_t`. `SystemColor` then needs an explicit conversion, and the other two helpers no longer need their casts. The harder part is the field visitor. `Color` currently forwards to `Integer`, which takes an `int32_t&`. An unsigned reference no longer binds to that. I could cast the reference, but that aliasing is ugly. Instead, I will make `Color` a pure virtual that the reader and writer override. The reader calls `ReadInteger` with the fallback cast to `int32_t` and converts the result back. The writer prints `std::to_string(std::int32_t(value))`, so system colours still come out negative, e.g. the form `n - 16777216`. Anything else that implements `TskFieldVisitor` probably needs an override too, so that still needs a look.

In the tests, comparing an unsigned colour against a signed literal such as `0` or `16641763` raises sign-comparison warnings. So those literals get a `u` suffix. That covers `cbtnface`, `grippertransparentcolor` and `bgcolor` here, and `chighlight` and `activefontcolor` in the carried-skin test. The tests should confirm that plain colours still load to the same values. They should also confirm that system colours such as `SystemColor(15)` survive the round trip as negative text.